The advanced search window has its own private enums for word mode and verse range, and its own copies of the code that reads the "word" and "verse" attributes of a history entry. The shared search request already models the same choices. Two vocabularies for one thing can drift apart, so a history entry could be read one way by the advanced form and another way by the search itself. The advanced form, its document code and its tests should use the shared search-request types and the shared attribute readers. Saved history entries must keep reading and matching exactly as they do now.

Today the advanced-form header declares WordMode (Present, InOrder, Exact) and VerseRange (Verse, Verse5, Verse10, Chapter). The document source has file-local modeOf and rangeOf. modeOf looks at the first letter of the "word" attribute, uppercased: E means Exact, O means InOrder, and anything else, or no attribute, means Present. rangeOf maps "1", "5" and "10" to their ranges, any other value to Chapter, and a missing attribute to Verse5. These are the same choices the shared SearchRequest header expresses through Words and Ranges. So I am going to include that header in the advanced-form header and drop the local enums. AdvancedForm and AdvancedLoaded will hold Words and Ranges, with the same defaults as before: HasAll and Verse5. Matching and loading will call WordsFromAttr and AdvancedRangeFromAttr instead of the local helpers. I need to check that those two helpers give exactly the old mappings, including lowercase first letters, the Chapter fallback and the missing-attribute default. If they do not, old history entries would stop matching.

AdvancedFormDocument keeps writing the same attribute strings. It writes O or E for word, writes nothing for HasAll, and writes nothing for Verse5. The window's formState and XMLtoForm switch to the new enumerators. I am also pulling the synonym-list reading into a shared synonymItems() call. That way XMLtoForm no longer builds a whole form just to get the combo's items.

The tests only need the renames: Present becomes HasAll, and Verse becomes Verse1. The existing cases should still pin down the round trip for each mode and range. They cover a missing word and verse attribute for HasAll with Verse5, "O" with "1", "E" with "10", and "Chapter". The mismatch checks on word mode and range must keep failing the history match.